If a profile restore is cut short, for example because the app crashes or is killed partway through, the browser profile can be left half restored. Some stores come back from the older milestone and others stay as the newer build left them, and nothing repairs this on the next launch. The next start, and any snapshot taken after a build change, should first undo such an interrupted restore so the profile is whole and consistent.

Right now the ProfileGuard constructor that takes an InstallRoot only wires up the restore watcher. The static protect() goes straight to comparing the milestone of root.currentBuild() against profileMilestone(). If a restore died midway, `Last Version` may be the restore's own and not the one the profile's content matches. In that case protect() can misjudge whether a snapshot is due, or snapshot a mixed profile. ProfileSnapshots is gaining a rollBack(&error) call backed by a restore journal. I want a private static recover(const ProfileSnapshots&) that calls it and only logs a warning on failure. A failed rollback should not block startup or a snapshot. I call it at the top of protect(). I also have the constructor run it on a worker thread through the existing m_protecting watcher, returning false, so the UI thread never blocks. Reusing that watcher means protectDone(false) reports the end of recovery. The header comments for the constructor, protect() and protectDone have to say this. A forward declaration of ProfileSnapshots is enough in the header.

Tests should fork a restore and kill it after it has copied Default's History beside the store it replaces. Then, after a start or a protect(), they should check that the profile matches what 121 left or the full 120 restore. They should also check that no temporary leftovers stay below the base.